When talvinor-cli runs in a Japanese locale, the option descriptions in its help are Japanese, but the section headings ("Options", "Subcommands") stay in English, both for the top-level help and for each subcommand's help, such as `send --help`. The whole help, headings included, should follow the user's language, so a Japanese user gets a consistent screen. The English help must stay as it is.

In main, the description strings already go through InUserLanguage, for example the help and version flags. The headings, though, come from CLI11's option and subcommand groups. Their default names are the English "Options" and "Subcommands", and nothing translates them. My plan is to resolve a localized options group name once and set it as app.option_defaults()->group, so that subcommands created later in cli::RegisterAll inherit it. The options that already exist on the root app, help and version, need it applied directly. After registration I walk the subcommand tree recursively. Each subcommand gets the translated "Subcommands" group, and any option still carrying the literal "Options" group is relabelled. I only touch options whose group is exactly "Options", so any custom group a subcommand sets deliberately survives. The recursion covers nested subcommands.

The test goes in the existing CliSendListen case alongside the Japanese unknown-subcommand check. It should pin down three things. First, plain `--help` still begins with the English summary line. Second, `send --help` under LC_ALL=ja_JP.UTF-8 begins with its Japanese description and contains a "オプション:" heading. Third, that same output contains no "Options" at all, so no English heading survives anywhere.